Join links and content shared into the app each decide on their own when they may open their screen. They rely on an "accepting" flag on the deep-link service plus a lock-screen global. They should both wait for the same condition: start-up finished and no lock screen shown. Then they open once that holds, and the deep-link service only carries links.

Today DeepLinks carries an accepting flag, set through setAccepting by the home screen. RavoloAppState listens for acceptingChanged and also checks AuthService::lockScreenVisible in openPendingLink before taking its pending link. Shared media has its own path with the same gate. So the rule "home ready and no lock screen" lives in two places, in the link service and in a static, and the link service holds UI state that has nothing to do with links. I want to move that decision to the root's router, which holds one item per kind (join link, shared media) and opens it through a registered opener once the home gate allows it. After that DeepLinks only needs to hold the initial link and publish arrivals. isAccepting, setAccepting, acceptingChanged and _accepting go away, and the class comment points to the router.

Every caller of setAccepting has to move to the gate, probably the home page state included. Tests should pin down a few things. Nothing opens before the home screen is ready. A held link or share waits while the lock screen is shown and opens after unlock. The latest join link wins.